The rich-text document class also does all layout, painting and printing: one object holds the paragraphs, the device resolution, word-wrap and window width, scroll position, per-line heights and page-break flags, and the print callbacks. Because of this, one document cannot be laid out for two targets, such as two views or a screen and a printer, without them overwriting each other's line geometry and settings. The document model should be separable from its layout, so that layout, pagination and printing work on a document without owning it. The existing pagination, printing and wrapping behaviour must stay exactly as it is.

Today the tests build a single TWPRTFTextPaint and call everything on it. SetDevice, SetWordWrap, SetWindowWidth, Reformat, Paginate, Print and PrintLinesOnCanvas all sit on the document. The results of layout are stored on the paragraph's lines: pagination sets kLinePageStart in p->Line(l).LineFlags, and heights and LayoutValues live there too. Scroll offsets are also document members, and SetWordWrap even resets ScrollX. Editing, geometry and view state are one object.

The fix is to keep the document as plain TWPRTFText and give layout its own object that is built over a reference to that document. The implementation side already moves in that direction. The constructor takes the document. ApplyResolution reads DefaultAttr, DefaultCharWidth and TabWidth through doc_ and writes the resolution into doc_.Header. SetWordWrap no longer touches ScrollX, because scrolling belongs to whatever view owns the layout. I could instead have split the paint class into a mixin or base class. That would still leave one instance per document, though, and would not let two layouts share a document, so composition over a reference is the better shape.

In this print test file, the fixture becomes a TWPRTFText doc plus a layout bound to it. Every device, wrap, reformat, paginate and print call goes to the layout. Paragraph edits stay on the document: FirstParagraph, NewParagraph, AppendText, ParagraphAt and the ParFlags bits kParPageBreak and kParKeep. Per-line results are read through layout.Box(p, l), using .flags for the page-start bit and .height for line height. LineCount is still asked of the paragraph. The header and footer callbacks now receive the layout rather than the document, and LastPrintError moves to the layout as well.

The test that checks the screen state is restored after printing needs care. The layout still pushes its resolution into doc.Header, so checking that XPixelsPerInch is back to 96 remains meaningful, and so does the same check after a failing print. The line-height check moves to Box. WordWrap, LayoutWidth and Printing are asked of the layout. ScrollY is no longer part of this object, so setting it and checking that it survives printing goes away. Whoever owns scrolling should get its own check elsewhere. The layout and Qt test fixtures need the same conversion, including places that build a fresh document and layout per case.

The edge cases in pagination must behave exactly as before. These are a page break flagged on the first paragraph, which adds nothing before the first line. They also include a kept paragraph that moves to the next page when it fits there, and one too tall for any page that still has to break inside. PrintLinesOnCanvas keeps its behaviour too: measuring draws nothing, it returns 0 once the last line is taken, and it returns the first line with zero taken when nothing fits. These tests exist to prove that the split does not change behaviour, so their expected numbers stay as they are.

Beyond these tests, every caller of the old combined class needs a look: editors, views, the Qt canvas path and any code that read Line().LineFlags or LayoutValues. Each one has to decide whether it needs the document, a layout, or both. One more point needs a look later. Resolution still lands in the shared document header, so two layouts with different devices over one document would both write to it.